Two test helper headers each define their own `riz::test::AddSailors` and `Sailor`, with different bodies and different lookup rules. A test that needs both fails to compile, and across files the duplicates quietly conflict. The sailor helpers should exist once, with unambiguous names.

This header defines `AddSailors`, which creates "S1".."Sn" with first name "V", sail numbers 100+i and draw numbers 1..n. It also defines `Sailor`, which finds "S<n>" by name through `FindSailorByName`. The race progression helpers define an `AddSailors` of their own that sets only the name and draw number. Their `Sailor` looks up by `m_nLot`. Both are inline in the same namespace with the same signatures but different bodies. Including both headers is a redefinition error. Using them in separate files breaks the one-definition rule, and the linker may silently pick either body. Other test helpers may clash in the same way, so names like `SailorSpec` need a look too.

I'll move one `AddSailors` and the by-name `Sailor` into a shared sailor header that both helper headers include. That shared version probably sets the fuller fields, which is harmless for tests that ignore them. The lookup by draw number has different semantics, so it gets its own name, `SailorWithLot`. Its callers in the race progression helpers (`Total`) and in the HMS carry test must be updated. Renaming instead of merging keeps any test whose sailors' lots differ from their name number correct. Existing tests should pass unchanged, and a test file that includes both headers should compile.